The edit tools in the musical editor each carry their own copy of the same plumbing: a hand-written constructor passing a QML URL and event code, near-identical create, change and closing slots, and a per-tool edit slot that the main controller routes to by event code. The click tool is one such copy, as are repeat, caesura and OSC. Adding or fixing a tool means touching many places that drift apart. The click tool should behave exactly as it does now, creating, editing and closing clicks, but through the shared region-tool behaviour the other range tools use.

Right now ClickToolController derives straight from EditToolController. Its constructor hard-codes the ClickTool.qml URL and CL::Click::kCode, and ConnectSignals wires changeClickRequest and createClickRequest to its own slots, then beat requests, available-click updates and clickToolClosing. onClickCreationRequest checks MayEdit, turns the bar strings and beat numbers into ticks with RegionTicks and adds a CL::Click carrying the count. onClickChangeRequest forwards to ChangeStartEndAndInt. onClickToolClosing just re-emits. Nearly all of this is what the repeat tool does with CL::Repeat, so it is duplicated, and the main controller has to know each tool's slot names to route an edit.

I mean to let a RangeToolController own the parts the region tools share: the QML path and event code chosen by a RangeToolKind, the create and change requests, beat requests and the closing signal. The click tool passes RangeToolKind::kClick and keeps only what is its own: GetClickChoices, SelectClickCount, updateClicksModel and the extra updateAvailableClicks connection, added after calling RangeToolController::ConnectSignals. The old button and edit slots become overrides of common virtuals, OpenForNewEvent(start, end, minStartTick) and OpenForEvent(event, minStartTick). That lets the main controller open any tool through one table of kinds rather than a slot per tool. Repeat can then be a bare EditToolOf subclass, caesura and OSC move to a point-tool base, and the main controller's route table becomes a table of factories, openings and closing handlers. A region tool has no use for the minimum start tick, so I leave that parameter unnamed. The click-specific Click.h include goes, since building the CL::Click moves to the base.

There are edge cases to keep. OpenForNewEvent must still do nothing when GetQmlObject() is null. OpenForEvent must still bail out when BeginEdit(event, false) fails, and must refresh the click model before it selects event->int_value(), or the saved count could be missing from the list. The base has to keep the false "may edit" flag the old creation path used, and must still build a CL::Click with the window's event id and count. The QML signal names the base connects to probably need a look, since the QML used click-specific names like changeClickRequest and createClickRequest.

A test should open the click tool on a new region and check that the bar and beat inputs match the start and end and that a create request adds a Click with the chosen count. It should open on an existing click and check that its count is selected, that a change updates start, end and count, and that closing still reaches the main controller's onClickToolClosing.